Listing files through a large folder tree takes seconds, and during that time the window freezes and pressing STOP does nothing. The walk should keep the window responsive and end as soon as a stop is requested. When it ends that way, the existing file list should stay as it was and no error should be shown.

Today listFiles walks the tree in Walker::Walk with a plain directory_iterator loop that ends only at its end or on an iterator error. Nothing inside the loop handles pending events, so on a big tree the UI stalls and the stop flag arret is never noticed until the walk finishes. I'll have the loop call a small check on every entry that does its work only every 64 entries. When 50 ms have passed since the last time, that check asks the host UI to ProcessMessages, then returns arret. This keeps the clock reads and pumping cheap instead of doing them on every entry. If arret is set, the loop breaks, and listFiles returns before it clears or appends to fichiers. A partial result must not replace or extend the list, and this return comes after the bad-path error branch, so no error box appears.

The test creates 300 songs. A normal non-recursive listing must still find 301 entries, the 300 songs plus a file the fixture probably already makes, and pump at least once. Then a pump hook calls RequestStop during a second, recursive walk with addFiles not set. After that walk arret must be true, the list must still hold 301 entries, and the UI log must stay empty.